Joining a device whose items are mostly identical to ours is slow: the records and their merge both spend time on avoidable work. Every record's memory is freed on the merging thread, though the reading thread allocated it, and each matching item rebuilds the full local object and looks its category up again. This is the most common join, so the merge should be noticeably faster, with the same counts, placements and warnings as today.

In the fast path of mergeItem, an item with no stored entry but an identical local row builds a whole LocalObject through localObject just to hash its content and compare fields. It then checks categoryGuids and categoryRows for every item, even though items arrive grouped by category. I plan to hash the result of itemContent instead, and to remember the last parent that was both in categoryGuids and in categoryRows in a new lastPlacedParent member. When an item has that parent, neither lookup could change anything: nothing is pushed to unplaced and itemsLeftTheirPlace keeps its value. The parent is only remembered when both checks pass, so items whose category is missing are still each added to unplaced. I still need to confirm that those two sets cannot change during the session, or else clear the cached parent wherever they change.

The other cost is freeing. merge takes its SyncRecord by value, so the record read on the reader thread is destroyed on the merging thread, waiting on the lock of the memory it came from. I will make merge take a reference. Then SyncFileReader::next can swap the caller's old record into the batch and hand the spent batch back through giveBack. readAhead reuses it with takeBack, so the reader thread frees it. A test should join a large file of identical items and check that itemsMet, unplaced, itemsLeftTheirPlace and the stored states are unchanged, including items whose parent is unknown.